The preview starts its players through its own copy of the process-starting code. That copy has to be kept in step with the main spawn routine by hand, and it can drift. The preview's players should start the same way as every other child. The preview still has to track and collect them itself, because nothing else should reap them.

Right now SpawnProcess does two jobs. It builds and launches the child, and when the pid is positive it records it in LiveChildren so that ReapChildren collects it later. StartDetached in the process-list code cannot use it, because the preview keeps its own Started list and reaps its players itself. If those pids also sat in LiveChildren, two parties would try to collect the same child. So StartDetached carries its own posix_spawn setup: /dev/null on the standard handles, closefrom 3, and a cleared signal mask with SIGPIPE, SIGTERM, SIGINT and SIGCHLD reset to their defaults. That duplicates the real spawn path.

I will split the launch out into SpawnUnlisted. SpawnProcess then reaps, calls it, and inserts any positive pid itself. StartDetached calls SpawnUnlisted with -1 for all three fds and drops its spawn, fcntl and environ includes. I still need to check that the shared path really does open /dev/null for a -1 fd and closes descriptors from 3 upward, because the comment in StartDetached relies on that. A test should confirm that a detached player never lands in LiveChildren, and that a failed start returns -1 and is recorded nowhere.